CVEMKContrlWindow sets up its on-screen text items in two places: OnCreate and CreateOnlineTv. Each keeps its own copy of the same layout record type and the same loop that turns records into text items. Keeping the two copies in step is fragile, because a fix in one can easily miss the other. Both paths should share one definition and one way of adding the texts, with no change in what appears on screen.

Right now OnCreate and CreateOnlineTv each declare a local struct Text with an id, x, y, width, height, size and colour. Each builds a static constexpr table of these records. Each then loops over the table, calls AddText(id, x, y) and copies width, height, size and colour onto the returned OSDTextItem. The two loops are identical, and the first four entries in OnCreate's table match CreateOnlineTv's table, so this is plain duplication.

I plan to lift the struct into the class header as a private TextLayout, with a short note that it describes placement in the 1280x720 design. I'll add a private member AddTexts that takes std::span<const TextLayout>. The constexpr arrays then convert to the span directly at the call site, so neither caller needs to pass a size or build a vector. This needs #include <span> in the header, which means C++20; the build settings probably already allow that, but I should check.

The rest of each function stays as it is: the m_designWidth and m_designHeight assignments, and in OnCreate the two ui::SetTimer calls. Only the loop moves. The table values must not change. A test should confirm that after creation each id has the same position, width, height, size and colour as before, and that the items are added in the same order, since AddText runs in table order.